While a print run waits for its labels to come out, the progress line shows only how many labels were sent and how many are "printed" (印刷済み). A label the print system has finished handling is not necessarily known to have left the printer, so the count can mislead people about what is physically out. The run's progress should report separately how many labels the print system has processed and how many are known to be out of the printer. The command-line progress and the end-of-run summaries should do the same.

Today `finishPrinting` wires `wait.progress` as (sent, ended, printed). It turns `printed` into the screen text through `runCountsText(sent, printed, total)` and passes all three values to `m_hooks.labelsOut`. The "ended" count never reaches the screen, and the hook's names suggest "printed" means something the print system may not know. I want the callback to carry (sent, processed, out), with "out" meaning a label known to be out of the printer. I'll widen `runCountsText` to take an optional pair of processed and out instead of a single optional count. With both present the text reads "送信 a / t　処理済み p / t　印刷済み o / t", and without the pair it still shows only the sending part. Using a pair, rather than two separate optionals, makes both numbers appear or neither does. The header comment and the `RunHooks::labelsOut` declaration change to match, and so does the command-line hook, which prints 処理済み and 印刷済み instead of 終了.

The printer layer's `DocumentsEnd` no longer gives plain printed/unknown counts. It gives `fates` and `twice`, so `LabelsOut` has to take those instead, and the run logic probably needs a look where it reads `LabelsOut`. A test should pin down the exact `runCountsText` string in both forms, with `total` coming from `qMax(m_total, sent)`. It should also check that `labelsOut` receives processed and out in that order.